When device data, log info or timeline info that reaches the log library has a key that is not a valid XML name, such as one containing a space or starting with a digit, the index file "library.xml" is still written. The result is a file that no XML reader accepts, our own included. On the next load every record in the index is lost. Such data should be rejected before anything is written. Later saves must keep working, and the file on disk must stay valid XML.

Right now xmlText hands the property tree straight to boost's write_xml. That writer puts element and attribute names into the output without checking them. A key like "bad key", "1bad" or "<bad>" therefore goes into the text unchanged and produces a document that readXml later rejects, which takes the whole index down with it. To fix this at the source, I make xmlText walk the tree before writing and throw std::runtime_error if a key is not a name. The walk uses an explicit stack instead of recursion, so a deep tree cannot exhaust the call stack.

A name check needs a start rule of a letter, '_' or ':', and a rest rule that also allows digits, '-' and '.'. I let any byte of 0x80 or above pass, so UTF-8 names are accepted. The check is lenient there, but it never rejects a legitimate name. The "<xmlattr>" children need their attribute names checked. "<xmlcomment>" and "<xmltext>" are special keys and are skipped.

Throwing in xmlText alone would leave a bad node inside the in-memory index, and then every later save would fail too. So I also expose isXmlName and a non-throwing isWritable. LogLibrary uses them to filter at the entry points: updateDeviceData skips the offending child and logs it, while updateOrAddDevice (for a device not yet in the index), addDeviceLog and updateTimelinePartInfo refuse the whole input. Firmware settings node names are dotted paths, so each part of the path is checked. The test must show that bad top-level and nested keys stay out of the index, that a bad record is not added, that a later addDevice still saves, and that xmllint accepts the file.